The context-menu test in the app delegate suite compares the menu against a long hand-built QStringList of eleven entries. It is noisy to read, and a failure prints a hard-to-scan list. I want the expected order written as one readable string, with the same coverage of labels, separators and order.

Right now contextMenu_readsInOrderAndEachItemReachesItsAction collects each action's text, or "-" for a separator, into a QStringList. It then compares that list with a QStringList literal spread over six lines. The meaning is fine, but the literal is hard to check against the real menu, and gtest prints a QStringList mismatch poorly. I'll join the collected list with a comma and compare it to one QStringLiteral. The sequence then reads left to right, and a failure shows two plain strings side by side.

A comma is safe as the separator because none of the labels contain one. "Capture Scrolling Page" has a space but no comma. The ellipsis characters in "Open History…", "Settings…" and "Check for Updates…" stay the same inside the literal. Splitting the literal across lines must not drop or add a space. The Quit shortcut check that follows stays the same. The popover and history grid tests use the same join-and-compare style, so these suites stay consistent.